Two URL-handling source files each carry their own private copies of ASCII letter/digit/hex classifiers, hex-digit decoding, and percent-escape writing. Any fix to one copy can miss the other. Both should share a single set of these helpers, with no change in behaviour.

Right now the URI-reference code in fl::http and the URL parsing/escaping code each define IsAlpha, IsDigit, IsHex, Unhex and AppendPercent in an anonymous namespace. The copies match, including AppendPercent's default of upper-case hex with an opt-in lower_case flag. The header that already declares Base64 and PercentDecode is the natural shared home. I'll put the classifiers and HexValue there as inline functions, since they are tiny and hot in parsing loops. AppendPercentEscape gets declared there with its default argument and defined beside PercentDecode. The default belongs only on the declaration, not the definition. PercentDecode keeps its own unhex lambda for now; folding that in too would be a separate cleanup.

I'm renaming to IsAsciiAlpha, IsAsciiDigit and IsHexDigit so the public names say they are ASCII-only. That also makes collisions with other helpers in including files less likely, though that still needs a look. Every call site in both files moves over, and the local definitions go.

Behaviour must be identical. Tests should confirm three things. QueryEscape still emits upper-case escapes. The blank-escaping path still emits lower-case escapes. Host unescaping still rejects escaped ASCII other than %25.